List parameters accept more than they should and can fail in odd ways. Today anything that passes the C-API sequence check is taken, except str. Any object that only looks sequence-like to that check gets through. The reported length is also trusted for the up-front allocation, so an object with a huge or lying __len__ can exhaust memory or fail the call.

The wanted rule is simpler. Accept only a list, a tuple or another collections.abc.Sequence, never a str. Reject anything else with the existing "cannot be converted to 'Sequence'" message. Never let the length hint hurt the call.

Right now From<std::vector<T>>::extract refuses str, then tests PySequence_Check. That C-level check is looser than collections.abc.Sequence and does not match the documented rule. It then reserves exactly PySequence_Size, and clears the error when that is negative. A __len__ that reports an enormous number turns into an enormous reserve, which can throw or eat memory before a single item is read.

I want one helper in detail, sequence_hint, that both enforces the rule and returns a capped reserve size. Then the vector extractor, and probably other list-taking code, share it. Lists and tuples skip the isinstance check as a fast path. For everything else I import collections.abc once and keep Sequence alive for the process. I run PyObject_IsInstance and propagate its error if it raises. The hint is clamped with std::min to a fixed ceiling. A negative or raising length is cleared and treated as zero, and iteration still decides the real items. So a short or lying length changes only how much is reserved up front, never what comes back.

The str check stays first so its own message wins. The header comment needs to describe the new rule. Tests should pin down several things:
- a set, a generator and a number are rejected with the 'Sequence' message;
- a custom Sequence subclass and a registered class are accepted;
- str still gives "Can't extract `str` to `Vec`";
- a class with a huge __len__ converts cleanly;
- a __len__ that raises does not leak the exception.